The state pricing and trimming in LagrangeBound go through two extra layers of helpers. bound_states fills caller-supplied vectors, and trim_with reads caller-supplied vectors, yet each seems to serve only price_states and trim, which always pass the object's own state_lb_ and state_lb_nan_. That indirection makes the code harder to follow. Someone reading it looks for other callers or other bound tables that do not seem to exist. I want the helpers folded back into their single users, with no change in behaviour: the same per-state bounds, the same trimming, and the same early exits.

Right now price_states returns at once if the bound has not been fitted. Otherwise it stores the watch pointer and calls bound_states(box, state_lb_, state_lb_nan_), then clears the watch. bound_states computes the full bound once with full(box, false). It resets both output vectors to -kInf, sized by g_.size() and by the feature count, and then walks the Ranked features until stopped() fires. For each one it computes rest_of(whole, f) and the missing-state total from state_totals. It writes rest + rank_total_[k] for every rank in the box's range, and rest + b_nan when the range admits NaN. Last, it clears have_last_. trim is a one-line forward to trim_with, handing over the same two members. trim_with runs narrow_range over each Ranked feature's slice and returns false as soon as a range empties.

The parameterised forms suggest someone once expected to compute state bounds into scratch tables, perhaps for a second threshold or a what-if box, and to trim against them. If nothing calls bound_states or trim_with except these two wrappers, the parameters are just noise. I will search for any other use before deleting them. Because they are private members declared in the header, the compiler will catch a missed caller once the declarations go.

I am choosing to inline rather than keep one helper and drop the other. That keeps price_states and trim symmetric, since both now work directly on state_lb_ and state_lb_nan_. The explanatory comment about replacing f's term, and the doubled rounding allowance, moves above price_states, because that is where the computation will live. I am not touching rest_of, state_totals or narrow_range.

The order of effects has to stay exactly as it is. watch_ must be set before full() and the stopped() checks run, because stopped() presumably consults the watch. have_last_ = false must still be set before watch_ goes back to nullptr. When stopped() breaks the loop early, the features not yet reached must keep their -kInf entries, so trim can never narrow on a bound that was never computed. The early return when fitted_ is false must still leave state_lb_ alone. In trim, an empty state_lb_ still means "nothing priced, keep the box", so it returns true. The narrowed flag still accumulates with an or that evaluates narrow_range first, so the call is never short-circuited away.

Beyond this file, only the header changes: I remove the declarations of bound_states and trim_with and keep narrow_range and rest_of where they are. I will check that no test reaches into the removed private members through a friend declaration.

Existing tests should show no difference, because this is purely structural. Still, the worthwhile things to pin down are these. After price_states on a small box, trim with a threshold between two state bounds should drop exactly the ranks at the ends of the range and the missing state whose bounds are at or above it. A threshold below every bound should leave the box intact with narrowed unset. A threshold above every bound should empty a range and make trim return false. Calling trim before any pricing should return true without touching the box. A stop triggered partway through should leave the later features unnarrowed.